The recipe editor depends on process-wide globals: the open-editor pointer, the production data module, the catalog search flag and text, the screen, and the settings loader. This makes it hard to host or test on its own. It should get what it needs from the production session it belongs to.

Today TRecipeEditorForm has a single-argument constructor. It reads ProductionData, Screen, CatalogSearchActive and CatalogSearchText as globals, and it calls the free functions SetCatalogSearchView, RemoveCatalogSearchView and LoadProductionSettings. It also publishes itself through the extern RecipeEditorForm pointer, which its destructor clears. The requirement form works the same way, through OpenRequirementForm and DocInContor. I want the editor to take a TProductionContext by reference, forward-declared in the header, and to keep it in context_. From there it reaches Data, Screen, Settings and the product search state. I am taking this approach instead of leaving the globals in place behind accessor functions, because a context makes every dependency explicit, and the menu code can own and pass it in one place.

The SearchMove guard needs the context too, so that it raises and lowers ProductSearchActive on it. Registering and removing the search view moves to the data module. When the destructor runs, context_.Data may already be null, so the removal has to be guarded. The failed-open path still removes the view before Release(). Callers that relied on the RecipeEditorForm global, probably the menu code, will need another way to find the open editor. A test should check that the search flag drops however the move ends, and that destroying the form after the data module is gone does not crash.